The window tests for the preview, the crop window and the convert window each repeat the same fixture setup. Each one clears the settings, installs the main-thread hand-offs, starts the windows, notes error reports, and unloads the DVD plug-in afterwards. That duplication lets the fixtures drift apart and makes adding a new window test tedious. I want one shared fixture that all of these tests build on.

Today PreviewTest derives straight from ::testing::Test. It ensures the application in SetUpTestSuite. Its SetUp clears the Quarnix/Vidrelo QSettings, creates a TQtHandOffs on qApp and calls maintest::StartWindows(Reported). Its TearDown resets Windows, then HandOffs, then unloads the DVD plug-in. It also holds the TMediaEngineScope, the HandOffs and Windows pointers, the Reported list and a Form() accessor. CropWindowTest and ConvertWindowTest carry near-identical copies, so the common part moves into a maintest::TWindowsTest base. I make it a base fixture rather than a free helper function because the members, the teardown order and SetUpTestSuite all have to live together. Each fixture overrides SetUp, calls TWindowsTest::SetUp() first, and then wires its own callbacks.

PreviewTest keeps only what is its own: the Errors list, Log(), Until() and Showing(). It relies on the inherited Form(), Windows and Reported. The teardown order (Windows before HandOffs, then the plug-in unload) has to stay exactly as it was. Engine stays a member, declared first, so it is still constructed before SetUp runs and destroyed last. No new test is needed. The existing preview tests should pass unchanged, which shows the base reproduces the old setup.